Saving a profile today always writes the whole file: the game state first, then the profile information behind it. When only the information has changed, or when no game world is loaded to write a state from, there is no way to save the information alone. We want the information to be rewritten on its own, behind the game state exactly as the old file stored it. The state must come back unchanged and the file must still pass its checks. The player-file fuzz target should exercise this path too.

writeProfileContent first writes a word field for offsets.info and checkpoints. It records offsets.state at the current position and writes stateSection from a SaveWorld. Then it records offsets.info, writes infoSection and the offsets.state word, checkpoints again, and patches the header near kStateOffset - 8. The information therefore always sits behind a freshly serialised state. Saving it alone means keeping the old state bytes as they are. I will move the tail (record the info position, infoSection, the state-offset word, checkpoint) into a shared helper in the anonymous namespace, so the full write and the info-only write cannot drift apart.

I won't read the state into a SaveWorld and write it back, because that needs a live world and could change bytes. I will copy the old file's stored bytes from kStateOffset up to offsets.info verbatim. SaveStream gets a storedBytes call for that copy. Scrambling and checks depend only on offsets, so a section copied to the same offsets stays valid, and the copy adds nothing to the running check. To find the offsets, readProfileLayout runs readProfileContent in probe mode with an empty world and no global scope, then puts the probe flag back. It also requires offsets.info >= kStateOffset. rewriteProfileInfo repeats the bounds check against old.size() and calls fail() on a bad value, because the old bytes are untrusted. The writer must begin with the old file's data version. I still need to check whether the field patched at kStateOffset - 8 in the full path also needs handling here, and whether the caller patches it.

Tests should cover three things. First, a rewritten file must read back with the same state and the new information. Second, a bad info offset must fail cleanly. Third, the fuzz target should run layout plus rewrite over arbitrary bytes, both as a whole file and with checks ignored.